The history subcommands (import, trim, delete-newest, clear, rebuild, update) print their usage errors in English, while the rest of their output is already in Chinese: backup notices, refusals, deletion reports. A user who gets an argument wrong sees a sudden switch of language, which is jarring and harder to follow for the Chinese-speaking audience the tool targets. Every usage error from these commands should read in Chinese and say what the command expects. A bad --today value should show an example date in the expected format and echo back the value that was rejected.

Each command handler here checks c.args up front and throws UsageError with a short English string. Examples are "import needs one file", "trim needs --to ID or --last N", "clear takes no arguments", and for update, "update takes --site URL and --today YYYY-MM-DD". The messages these commands print on success or refusal are already Chinese, for instance "清空前已备份到 " in clear. So the usage errors are the odd ones out. The fix is to translate those literals in place and keep the meaning and the named options.

I'm keeping the option tokens --to, --last, --site and --today, and the subcommand names, as literal ASCII inside the Chinese text, because the user has to type exactly those. Placeholders become plain Chinese words: 期号 for ID, 期数 for N, 网址 for URL, 年-月-日 for the date pattern. For the --today parse failure I want something more concrete than a pattern. I'll use a worked example, 2016-09-08, and quote the rejected value in Chinese quotation marks, so a stray space or wrong separator is visible. That message gets longer, so I'll wrap the throw onto its own line after the `if (!day.ok())`. The value is still appended by string concatenation, as it is now. When setSetting fails for --site, the code rethrows outcome.message unchanged. Whether that text is already Chinese needs a look in the workspace code. I'm leaving it as is.

I could move all these strings into a message table or localisation layer. I'm not doing that: there is no sign of one in this code, the Chinese output elsewhere is inline literals too, and a one-language tool doesn't need the indirection. The conditions that trigger each error stay exactly as they are. Only the text changes, so argument handling is unaffected.

Elsewhere, any tests or documentation that match the English usage strings will need updating. The top-level dispatcher that catches UsageError probably prints the message with a prefix, and it's worth confirming that prefix isn't still English. Tests should check that each subcommand, called with wrong arity or unknown flags, produces the new Chinese text. The --today test should pass a malformed date and assert that the message contains both the example date and the offending input wrapped in “”. The source file also has to stay UTF-8 so the literals come through intact.